The manual reference clock's AdviseTime treats the event handle as an integer: it compares it against 0 and casts it back to HANDLE before queuing the advise. The handle should be typed as a real event handle end to end, so callers and the advise list agree without conversions.

Today CManualClock::AdviseTime checks `hEvent == 0` and then passes `reinterpret_cast<HANDLE>(hEvent)` into `m_Advises.Add`. That only makes sense if the parameter arrives as some integer-like handle type. The reference-clock interface declaration probably changes alongside this so that the event parameter is a HANDLE. Once it is, the cast is at best redundant and at worst hides a real type mismatch. I would rather drop it than keep an identity cast around. The null check becomes `hEvent == nullptr` to match a pointer-typed handle. It is still combined with the `__builtin_add_overflow` check on baseTime plus streamTime, and either failure still returns E_INVALIDARG. Storing the handle unchanged in the advise list under `m_Lock` behaves as before.

The system clock header also stops defining CLSID_SystemClock. Any code that uses that constant needs a look to confirm it still gets a definition elsewhere. CSystemClock's own AdviseTime probably needs the same signature adjustment. A test should pin down three things. A null event still yields E_INVALIDARG. An overflowing base plus stream time still yields E_INVALIDARG. A valid event is signalled once the manual clock is advanced to the due time.